The document-view benchmark reports its figures only as prose for a person to read, with goals written inside the text, such as "goal < 50 %" for the GUI thread's CPU share and "goal <= 80 MB" for resident memory. No script can pick the results out and check them against their goals without scraping that text. Each key figure should also be printed as a goal line in the shared format the other benchmarks are adopting. Each line needs a stable name, the value, which direction is better, the limit and the unit, so runs can be checked and compared automatically.

Today `perResult` prints per-result costs through `line(...)`, and `manyWindows` prints the 32-window figures with `printf`. The limits appear only in the text, and some figures have none. I want these figures reported through the shared goal printer from bench_goal.h, `::bench::PrintGoal`, which takes a name, a value, a `::bench::Better` direction, a limit and a unit. The other benchmarks are taking up the same helper, so one reader can handle all of them. From `perResult` I report the medians `paced.medianUs`, `timeoutChinese.medianUs` and `timeoutEnglish.medianUs`, each lower-is-better against 50 us. From `manyWindows` I report the GUI thread share, 100 * cpu / elapsed against 50 %, and `rss` against 80 MB. Those two limits match the goals already in the printed text, so the prose and the machine lines agree.

`manyWindows` runs once with fixed values and once with every value changing. The names therefore need a suffix, or the two runs would collide. I build it from `everyValueChanges` as "changing" or "fixed" and pass `.c_str()` of the concatenated temporary. That is fine because the temporary lives until the end of the call. The share repeats the division by `elapsed` that the existing printf already does, so it adds no new divide-by-zero risk.

The awkward part is naming. The helper lives in a top-level `bench` namespace, while this file does `using namespace zentiq;` and then refers to `zentiq::bench` as plain `bench::`. Once bench_goal.h is included, an unqualified `bench::` will probably be ambiguous between the two namespaces. Renaming the helper's namespace would touch every benchmark that uses it. Instead I qualify the project's own uses in full: the `runEventLoop` and `threadCpuSeconds` using-declarations, `BenchWindow` and `TcpBenchSession` become `zentiq::bench::`. The goal calls are written as `::bench::`. The sibling UI benchmarks need the same treatment, and I should check that each one still builds.

Nothing in the existing human-readable output changes; the goal lines are only added after the figures they report. A check should pin down four things. The benchmark still prints its prose. It emits one goal line per name, including both the "_fixed" and "_changing" variants from the 32-window runs. Each line's value equals the figure printed in the prose. Each line carries the expected direction and limit.